The data grid never erases its background, so any pixel its paint routine skips keeps whatever was on screen before. In some layouts, probably right-to-left grids, multi-level titles, or grids without the indicator column, stale pixels may show through in the client area. The owner-draw path also needs a firm rule: when default drawing is on, the focus frame must appear on top of whatever the owner paints, and when it is off, no frame at all. Every client pixel should be painted in every layout, and tests should hold both behaviours in place.

The grid paints without erasing first, as the focus and right-to-left tests already assume. That is fine only if the cells, titles, indicator and the area past the last column and row together cover the whole client rectangle. Any gap keeps old content. I suspect the mirrored right-to-left layout and the multi-level title band are where coverage is most likely to slip. The leftover strip past the last column may sit on the wrong side once mirrored, and a two-level title may leave part of a row unfilled. Which of these actually leaks still needs a look in the paint code. I want a test that exposes any such gap, whatever its cause.

Sampling chosen points would only find the gaps I already guess at, so I check every pixel. I render the grid's Handle() into a QPixmap that I first fill with magenta, a colour the grid never uses. I then crop the image to ClientRectInWindow(), so the frame and scroll bars outside the client area do not count. Any magenta pixel left over is one the paint missed. The failure message gives the case's flags, how many pixels were missed, and the first one's coordinates. That points straight at the region to fix. The test needs the QPixmap include.

The cases are five combinations. The first two are left-to-right and right-to-left with single-level titles and the indicator on. The next two are both directions with "Pay|Base"/"Pay|Bonus" multi-level titles and no indicator. The last is right-to-left with multi-level titles and the indicator on. Each case builds a fresh TGridForm with two 80-pixel columns. I set the captions with the pipe in every case, so only SetUseMultiTitle decides whether they split. Before rendering I call processEvents so the layout and direction changes take effect.

The focus-frame test changes in a smaller way. I give it an OnAdvDrawDataCell handler that fills the cell with clWindow. With default drawing on, the frame must be drawn after the owner's fill, so the corner pixel should read inverted(clHighlight). If the owner's fill landed on top instead, the frame would vanish. Once SetDefaultDrawing(false) is set, the same corner must read plain clWindow: the owner's paint and nothing more. Because the handler fills with clWindow, the "no frame" check means something. The corner shows the owner's colour rather than whatever the grid last drew.

If the whole-pixel test fails, I fix it in the painting, not in the test. The gap should be filled in the routine that draws the region past the last column or row, or the band around the titles, with that routine honouring mirroring. One option is to erase the background before painting. That would hide gaps but bring back flicker, and it would go against how the grid deliberately paints, so I would rather find the missing region.

Both tests should keep their purpose clear. The new one pins down full coverage in both directions and across title and indicator layouts. The changed one pins down the order of painting: the owner draws first and the grid's frame goes on top, and only while default drawing is on.